When the folder watch is on, each new photo should join the one run that is already under way. It should not start a fresh run or end it. Today, each time photos are handed in, the whole pending list is read out of the manifest again. A long watch session then gets slower and slower as more photos arrive. Handed-in photos should be found directly by their own paths. The counters should keep adding up over the whole watch.

At present, the only way to learn a file's upload state from the manifest is `get_pending`. It selects every row still waiting, within the attempt limit. The processor's `_enqueue` calls it each time and then throws away every row whose path is not in the handed-in set. That was fine while a run took one batch and ended. Now a watch keeps a single run open and feeds it one photo at a time, so each photo costs a scan of every pending row. I want a single-row look-up by `file_path`, which the manifest treats as unique. It should return an optional, empty when the path has never been registered.

The row-filling code inside `get_pending` already reads the ten `ROW_COLUMNS` fields by position, and treats a null size as absent. I will move that into a local helper so the new `row` look-up and `get_pending` share it. A second copy could drift if the column list ever changes. `get_pending` keeps its query and binding. Only its loop body becomes a call to the helper.

In `_enqueue`, the caller must now apply the filter that `get_pending` did in SQL. It should keep queued, uploading or failed rows under `max_attempts`, then sort them by id to keep registration order. I should check that those statuses match the `get_pending` WHERE clause. The watch test should pin down that one worker serves all the photos, and that the uploaded, queued and failed pills add up across an outage.